The round base plate's maximum-strength check finds the wrong neutral-axis angle θn. For the worked example (pipe 300 on a 2R = 500 plate, Fc 21) it reports 51.7°, but the compressed circular segment needs about 55.8°. Because of this the coefficient C and the ultimate moment Mu come out low (about 155 kN·m instead of about 170.6), and the printed report carries the same error. The angle should be the one at which the compressed segment carries the column's Nc. The printed formula and every figure that follows from θn should agree with that angle.

The round base check takes Nc = N + Tu, here 568.95 kN, and scans for the angle θn at which the compressed part of the circle under the plate carries that force. The tests pin θn ≈ 0.9025 rad (51.7°) and C ≈ 0.6448 for the worked example. Those numbers satisfy θn/2 − sin θn / 4 = 0.25499, so the solver probably evaluates sin θn where the formula needs sin 2θn. A circular segment with half-angle θ has area r²(θ − sinθ·cosθ), which is r²(θ − sin2θ/2). With 0.85·Fc as the stress, Nc = 0.85·Fc·r²(θ − sin2θ/2). Dividing through gives θn/2 − sin 2θn / 4 = Nc / (r² × 2 × 0.85·Fc), and 2 × 0.85 × 21 is the 35.7 in the example. Solving that equation gives θn ≈ 0.9745 (55.8°), C = sin θn − sin 3θn / 3 ≈ 0.7553, and Mu ≈ 170.6. The fix belongs in the equation that SolveCompressionAngle evaluates during its scan. The scan itself and its rule of taking the closest point, first of a tie, can stay as they are.

I also need to check the printed chapter. The formula line should read "(θn / 2 - 0.25sin2θn )" so that the report shows the equation actually solved. I still need to look at what PrintMaximumStrengthChapter prints now and correct it if it carries the same slip. Everything after θn is derived from the angle: C, Mu, the printed θn in degrees, and Mu in power-of-ten form. These should follow without separate changes, but the expected values in the tests must move to 55.8°, 0.7553 and 170.6.

I could simply update the worked-example numbers, but that would only confirm a single point. A better test is independent of the solver's own formula. For each case it takes the angle the scan returns, computes the segment area r²(θ − sinθ·cosθ) directly, and checks that 0.85·Fc times that area gives Nc back within half a percent. I want several rows: the worked example, a small force (200 kN at about 32°), a large one (2000 kN at about 75.9°), and the round column of the report fixture (831.1 kN on a 600 plate at Fc 24, about 53.4°). Each row also pins the angle in degrees to within 0.05. At the upper edge, a force just below the half-circle capacity 0.85·Fc·πr²/2 should give an angle close to 90°. The existing test that some plates cannot be covered by the scan and yield nothing should keep passing unchanged.

For the report fixture's column (pipe 318.5 × 10.3, 2R = 600, 8-M24, N = 300, Fc 24) I want a chapter-level test. It builds the case from its own record, runs ComputeRoundBase, and checks Nc = 831.1, θn 53.4° and Mu 288.0. It then checks the printed text: "θn = 53.4°", and Mu as "2.880×10" with exponent "2" in kN･m. I find the Mu line by the first "   = " entry, since the second such entry belongs to Qbu.

To build that second case I split RoundCase. A new helper, RoundCaseOf, takes a MapCaseRecord, runs CaseStep and DirectionStep, and returns the working set. RoundCase then just passes it the worked example's record. This avoids copying the state and step setup into a new test.

The shear side does not depend on θn. Qfu = 0.5 × Nc = 284.475, nc = 3, Qbu = 127.81 and Qu = Qfu should keep their current expectations, and those assertions confirm that only the angle-dependent figures move.